The fuzzer's grown-document path still takes too much of its time. Every 16th input that asks for a grown document gets one, at a cost of some 20 normal runs, even when its document piece and mode match an input grown a moment ago, as happens when libFuzzer mutates bytes outside that piece. Such repeats find nothing new. Grow a document only when the piece and mode are new among recent runs, as the round-trip check already does for its block and name. A run of a single input must still grow it, so that findings reproduce from their input.

Today FirstTime takes the parameter block and the name, hashes them, and checks the hash against a static table of 4096 slots that lives inside the function. That suits the round trip well. The grown-document branch uses no such filter, though. It grows whenever mode is at least 61 and the asked counter lands on a multiple of 16. The inputs that branch depends on are the mode and the first 256 bytes of rest. A mutation anywhere past those bytes keeps them the same, yet each such input still pays for the growth again.

So I want the same recent-hash filter for a second key. The plain way is to make FirstTime generic: it takes a table and a ready hash, and each caller owns its own static table. The round trip keeps a table of its own and hashes the name over the block bytes. The grown path hashes the 256-byte piece seeded with mode. Two separate tables keep the two kinds of key from evicting or aliasing each other. Merging both into one table with a salted hash would also work, but it couples the two users for no gain. The comment above FirstTime then has to describe the generic contract, and the specific "block and name" explanation moves to the round-trip call site. Since I compute the piece once, Grow takes it too rather than cutting rest.left(256) a second time. For the block view I can use ParameterBlock::Size directly in place of bytes.size(), which is probably the same fixed length.

Edge cases: the order of the conditions matters. The FirstTime call sits last in the short-circuit chain, so it only runs, and only updates its table, when the input asked for a grown document and passed the every-16th gate. An input that fails the gate leaves the table alone. For the very first input the counter is 0, so the gate passes, and an all-zero table can only claim a repeat if the hash happens to be 0. A lone input is therefore still grown and its findings still reproduce. An input turned away by the new filter falls back to CheckDocument on rest, as the others already do. The tables stay fixed-size statics, so the leak check sees nothing new allocated per run.

A test should pin down three things. The same piece and mode, with the tail changed, is grown only once within the window. A changed mode or piece is grown again. A single-input run always takes the grown path when the mode asks for it.